When a tar archive is read from a file descriptor, every header and small member costs its own system call. Skipping a member on a regular file also moves the caller's own file position. Reading should be cheaper on pipes and sockets. On regular files it should leave the descriptor's position where the caller put it, while still starting from that position and still skipping members without reading them.

Right now `source_read` on a descriptor calls `read_full` for exactly the bytes asked for, so each 512-byte header or small member turns into its own read. On a seekable descriptor, `source_skip` calls `lseek` with `SEEK_CUR`, which changes the caller's file offset as a side effect. I plan to record the starting offset in `base_` in the constructor and do positional reads with `pread` at `base_ + pos_` whenever `seekable_` is set. A skip then just advances `pos_`, clamped to `stream_end_`, and needs no system call. That also removes the `off_t` overflow check that the old skip needed. Non-seekable descriptors keep using plain `read`. I am putting one EINTR-retrying read into a `fill` helper.

For the buffering, I am adding a 64 KiB read-ahead (`kReadAhead`). Requests are served from it first. A remaining request of at least that size goes straight into the caller's memory, so large members are not copied twice. The edge case is the skip: bytes already sitting in the buffer have to be consumed before the offset moves or the pipe is drained, or the stream position goes out of step with the data.

Tests should cover:
- A pipe-fed archive with members that straddle buffer boundaries.
- A regular file opened at a nonzero offset, checking that the caller's `lseek` position is the same after reading.
- Skips that land partly inside the buffer.
- A truncated stream.